The helper that flashes a short text notice on the key window sits in the audio module and is named `showAudioTextNotice`. Yet chat screens, login flows and network error handling also call it. It should be a general view-level helper whose name says it shows text on the key window, so that non-audio code stops depending on audio headers.

Today the recorder panel pulls in the audio notice header and calls `showAudioTextNotice("音频过短")` in two places. One is `permissionAnswered`, when the user lets go before recording starts. The other is `audioRecordFinish`, when the clip is shorter than `kMinRecordSeconds`. The function only forwards to `showTextNotice` on the application's key window, so nothing about it is audio-specific. The chat controllers, the chat client and the recorder's session error path all use it too. I'm moving the implementation into the core views area and renaming the entry point to `showTextNoticeOnKeyWindow`. I'm not keeping an audio-named alias, because that would leave the misleading name around. Every caller has to switch its include and its call. In this file that means the two short-clip notices. The message text and the `deleteRecordedAudio()` calls stay as they are.

While the helper moves, its short-versus-long threshold changes. It now counts composed characters instead of UTF-16 units, against a named constant with the same value of 16. This matters for emoji or combined text near the cutoff. A test should check that a short string goes to the label text and that a string at or above 16 composed characters does not.